After the program may have restarted, the shop simulator's expectations are far too loose. It treats every line of the open receipt as possibly lost, forgets the last article and allows an empty card reference. So it cannot catch a program that drops lines, fields or a card reference it had already acknowledged and kept. The program now keeps what each exchange told it in its journal before it polls the register again. After a restart, the simulator should require everything from finished exchanges exactly. Only what an unfinished exchange carried should stay uncertain.

Today `ProgramMayHaveRestarted` assumes the worst. It marks every pending line optional, resets `lastArticle_`, and appends an empty card reference when `cardReferences_` is not empty and holds none. It also records the restart in the journal model and tells the printer the open receipt's lines may be lost. That fit a program that kept nothing across a restart. Now the program writes a sale, an article's department, VAT group and decimals code, and a closing to its journal before it polls the register again. The lookup path even journals changed fields when it throws. So the blanket loosening hides real losses, and the check should narrow to what was actually at risk.

The line that matters is whether the program polled again after answering. I'll compute a "settled" flag in `Exchange`. If the simulator's result already carries `nextPoll`, it is settled. If the exchange was acknowledged but no next poll came yet, I wait with `simulator_->WaitUntil` for up to `answerTimeoutMs`. I look for a `Poll` message at an offset past the answered poll's offset, scanning the messages from the newest back and stopping at the answered offset. Unacknowledged exchanges are never settled. The flag goes into the `Outcome` as `settled`, set only on the acknowledged branch. I prefer this to tracking restarts after the fact, because the program's own promise is tied to that next poll, not to timing guesses.

Each step then records its own uncertainty instead of the restart handler doing it for everyone. A sale line is optional exactly when it was not settled. A discount line works the same way. `lastArticle_` is still set from the answer, but `lastArticleKept_` remembers whether it was settled, and a restart resets the article only if it was not. The restart handler keeps only the article reset, the stats counter and a shorter note. `span` becomes unused, and the journal's `AddRestart` call goes too. I'll have to check that nothing downstream still expects restart entries there.

Voids are the awkward case. An unsettled void may have been lost, so the line may still be written. I can't pop it. Instead I mark it `maybeVoided` and optional, and I still subtract its value from the receipt total. Later discounts and voids must then ignore such lines. Otherwise a second void would target a line the program has already dropped. So I add `LastLine()`, which returns the newest pending line not maybe-voided, and use it in `ItemStep`, `Discount` and `VoidLast`. A settled void erases that line by its index, which need not be the back.

For card checks the old code appended "" only when the exchange was lost and accepted. Now an unsettled check may leave the program with whatever reference it held before. So I append the previous references. If there were none, I clear the list, which stands for "any".

The closing resend compare is now field-wise, skipping the second field, because registers renumber each transmission. That is a separate change elsewhere, with its own tests. Here, tests should pin down a few things. Lines sold in settled exchanges must still be written after a restart. A sale killed before the next poll may or may not appear. A maybe-voided line is accepted whether written or not, and is never the target of a later void. The last article's fields survive a restart only when settled. A card reference from an unsettled check may come back as the earlier one.